The sample-composite tests no longer match how a drawing produces a sample preview. They make their own portraits and main portrait and call the sample composite directly. One test goes through a free helper that uses the process-wide image cache. Each test file also hand-builds its own waiting clock, and the orientation checks are spread over three tests that do not all check rotation. The tests should build sample cells from the same subject choice a drawing uses, with the cache handed in and problems reported as a list. The orientation rules should be pinned in one place, so the preview stays trustworthy as that code changes.

Today the fixture makes its subjects by hand. It has a PhotoEvent, a MakePortraits helper that creates PortraitImage objects, and a separate mainPortrait_. It constructs a SampleComposite over layout_, settings_ and cache_, and reads one optional PictureProblem back through Problem(). The last test is different: it calls the free BuildCellItems, which wraps SampleComposite around ImageCache::Instance(), so it can only assert that the process-wide cache holds some non-empty path. The fixture also carries its own NoWaiting retry policy that advances now_ and counts waits_. The class-composite tests repeat that same pattern inline.

A drawing no longer works from a loose portrait list. It goes through CompositeSubjects. The free BuildCellItems and the PortraitList overload of PrepareComposite are going away, so the tests should drive CompositeSubjects::BuildCellItems with the fixture's cache, an empty fourth argument, and a vector of PictureProblem, the same way the class path already does. I prefer this to keeping SampleComposite as the entry point, because a test that bypasses subject choice can pass while the real redraw path drifts.

One consequence needs care. CompositeSubjects(n) counts the main subject among its n, so n − 1 small portraits. My Build(count) helper must therefore pass count + 1. The main-image-multiple test moves from 20 and 19 portraits to 21 and 20 subjects, while the expected item counts of 21 and 19 stay the same. Portraits() gives shared pointers even on a const CompositeSubjects, so the zoom-and-shift and shared-picture tests can still set Adjustments on the first few.

Problems become a vector that Build clears before each redraw. That removes the manual reset between the two builds in the unreadable-sample test. A small Unreadable() helper gives the expected single entry of the sample path plus kUnreadable. The waiting clock moves to a shared fake clock that records each wait, and its Policy() feeds the cache. The unreadable case still expects 80 waits for its one 20-second retry. The missing-file case expects none, and the class-composite test switches to the same clock.

The three orientation tests and the zero-crop test fold into one table. Each row gives the sample size, whether cells are portrait, the crop sides, the expected size, the top-left and bottom-right levels, and the rotation. Every case now also checks Rotation(), which before was checked only for the landscape-in-portrait case. Examples: a 128×64 sample in portrait cells at 10:5 becomes 64×128, with 20 at the top left and rotation 3. A 64×64 sample in landscape cells turns clockwise, with 30 at the top left and rotation 1. A square cut of a landscape sample stays unturned. Because one loop switches between sample sizes, UseSample writes each size under its own name. That way a cached decode of the earlier file can probably never stand in for the new one.

The last test becomes a fixture test on the given cache. It resets layout_ to a default Montage to keep the old layout, builds CompositeSubjects(4), expects three 40×50 items and a main picture, and asserts that cache_.Paths()[0] equals the sample path exactly. The includes follow the moves of SampleNames into roster/ and PictureFolder into support/. The benchmark needs the same switch to CompositeSubjects::ForSettings, and I will check that no other caller still uses the removed overloads.